The label object type and its member-slot enum have very generic names ("Label", "LabelSlot") at namespace scope. They are likely to clash with identically named symbols from other headers or libraries the project pulls in, which can break builds or make the code ambiguous wherever both are visible. The label type and that enum should get distinct names that follow the project's existing naming style. Label behaviour must not change: creating labels, setting their text, measuring width and garbage collection of the text all work as today.

Today the plain text label is a class called `Label` deriving from `LabelBase`. The slot numbers for brush and edge live in an enum called `LabelSlot`. In this file, `labelReceiver` checks `classId == kLabelClassId` and static-casts the receiver to `Label*`. `setTextMethod` and `labelWidthMethod` work through that pointer. `Label::forwardReferences` and `Label::markReferences` forward and mark the `text` block. `newLabel` sizes the nursery reservation with `objectBytes<Label>(kLabelCells)` and places the object with `placeYoungObject<Label>`. Both of those generic names probably collide, or soon will, with a `Label` from some other header, so they need to become unambiguous.

I could wrap everything in a dedicated namespace instead. But the project already marks its core types with a `KV` prefix (`KVobj`, `KVContext`), so renaming the class to `KVLabel` fits better and keeps call sites short. The enum becomes `LabelMemberSlot`, which also says more clearly what the slots index. The enumerators `kSlotLabelBrush` and `kSlotLabelEdge` keep their names and values, so `drawText`'s use of them doesn't change. `LabelBase`, `BufferedLabel`, `newIntLabel` and `newDoubleLabel` keep their names. The change is purely a rename: the class ID, cell count, slot initialisation and GC hooks stay as they are.

Beyond this file, the header has to change too: the class declaration, `byteSize` returning `sizeof(KVLabel)`, and the `newLabel` declaration. Any other code still naming `Label*`, `LabelSlot`, or the `Label::` member functions needs a look, probably constructors and drawing code elsewhere. A test should check that a newly created label still reports the label class ID, that its allocation size matches `byteSize`, and that text set via setText survives a collection and still measures the same width. It should also confirm the build succeeds with the conflicting header included.